The test helper that picks an entry in a list is called `choose`, and its comment says it selects the entry "as the user would". It actually sets the selection without running any of the list's handlers, so the name and comment suggest the opposite of what the tests rely on. Readers can easily assume a response or op-amp change has already fired its side effects. The helper should be renamed to say plainly that it shows a value without running handlers, matching `showPassBandWithoutHandler`. Every test should keep the same setup and expectations.

Today `EntryFixture::choose` takes a `forms::ComboBox` and a text. It calls `list.setFromUser` with the index of that text in `list.items()`, plus the text itself. Its comment says it selects the entry as the user would, and then adds "without running its handlers". Those two halves pull against each other. The pole box, ripple box, hostile input and entry pattern tests all use it to put `TypeFilter` or `OpAmpModel` into a state before they leave a text box. The pass band is already set through `showPassBandWithoutHandler`, whose name states the same no-handler contract outright. So the two setup calls that sit next to each other in almost every test read as if they behave differently.

That matters because the assertions depend on the handlers not running. `RippleBox` expects `s.sequences` to be 1 after a single `leave`. It expects `other.sequences` to be 0 when the response is Butterworth. If choosing Chebychev had run its handler, a recompute could already have happened and those counts would mean something else. A reader who trusts "as the user would" could misread these numbers, or could write a new test that expects a handler side effect that never comes.

One option is to keep the name and only fix the comment. I don't want that, because the call sites carry the meaning and nobody reads the fixture comment from there. The other option is to make the helper really run the handlers. That would change what every dependent test measures, since `PrevPoles`, `RippleDb` and the cleared capacitors are set up deliberately afterwards. So I rename it to `showWithoutHandler`, following the pattern of `showPassBandWithoutHandler`. I drop "as the user would" from the comment and leave the body exactly as it is. It stays static and keeps its signature.

Nothing about edge cases changes, but one is worth keeping in mind. The index comes from `indexOf`, so a text that is not in the list yields -1. That is why the op-amp tests call `AddItem` with the model before selecting it. The rename must keep that order at every call site. For the band-pass and notch cases, the "Gaussian 12dB" comment about there being no minimum stays with the renamed call.

Every call site has to follow the rename. That covers the pole box, high-pass pole box and ripple box tests, where `choose` is used on `s.f`, `other.f` and `huge.f`. It also covers the entry pattern and hostile input tests in the other test file. While I'm at it, the display pass test uses `SequenceFixture` with `s.passband("Low-Pass")`. That should become `showPassBandWithoutHandler` too, so both fixtures use one vocabulary. That rename probably has to happen where `SequenceFixture` declares the helper, which I still need to check. I should also search for any remaining `choose(` or `passband(` callers so nothing is left on the old names.

This is a pure rename, so no new test is needed. The existing expectations are the check. The clamped texts, the `PrevPoles` values, `sequences` staying at 0 or 1, the cleared capacitors and the "not understood" message for the overlong ripple must all hold unchanged. If any of them moved, the rename would have changed behaviour, and it must not.